SVG output is always black modules on a white background, sized in pixels, so users cannot choose colours, cannot get a transparent background, and cannot get a drawing whose width and height are physical measurements. PNG and BMP output are gaining colour and physical-size settings, and SVG should honour the same render settings: the chosen dark and light colours, including partial transparency, no background at all when the light colour is fully transparent, and a width and height in millimetres when a module size in millimetres is given. Without that, SVG falls behind the other formats.

RenderSvg currently takes a bare moduleSize and quietZone. It writes width and height as the module count times moduleSize in pixels, sets the viewBox to the module count, then emits a full-size rect hard-coded to fill="#ffffff" and a path from DarkModulesPath hard-coded to fill="#000000". Nothing about colour or physical size reaches it. The PNG and BMP writers are being moved to take a RenderSettings, which carries the quiet zone, the pixel module size, an optional millimetre module size (moduleMm), an optional dpi, and the light and dark Colour values. So the cleanest step is for RenderSvg to take the same const RenderSettings&. Keeping a parallel list of scalar parameters would just mean adding more of them for every new setting. Callers in the outputs code have to pass render through, and any tests that call the old signature need updating.

The viewBox stays in module units, so only the displayed width and height change. When moduleMm is set I write the module count times moduleMm with an "mm" suffix, formatted with Decimal, which probably lives in vector_writer.h along with kMillimetresPerInch. Otherwise the value stays the same pixel integer as before. For colours I build the fill attribute from Colour::Hex(), and I add fill-opacity as alpha/255 only when the colour is not opaque, so opaque output keeps its plain fill attribute. When the light colour is invisible I skip the background rect entirely instead of drawing it at zero opacity, which keeps the file clean for a transparent background. The dark path is always drawn, even if its colour is invisible, since that is what the user asked for.

Tests should check that default black-on-white output keeps the "#000000" and "#ffffff" fills and pixel dimensions. They should also cover mm dimensions with a fractional moduleMm, fill-opacity on a translucent colour, the missing rect for a fully transparent light colour, and an unchanged viewBox.